Looking up a field definition by position is slow on hot paths. It is done for every field of every record a walk reads, and each lookup is a full out-of-line call. In-range lookups should be cheap, and a bad position should still raise the same list error as today.

Today `TQXLMetaObjectDefs::GetDef` sits in the source file. It calls `qxl::CheckListIndex(Index, Count())` and then returns the pointer from `FItems`, so every lookup pays a call even when the index is fine. The plan is to make `GetDef` inline in the header with a plain `Index < 0 || Index >= Count()` test. Whole-list walks can already use `Items()`, but positional access still has callers that need the check.

I don't want to inline `CheckListIndex` itself or rebuild the error text in the header. Instead the failure path moves out of line into a protected `[[noreturn]] RaiseBadIndex`. It still goes through `CheckListIndex`, so the error is probably the same one. Because `[[noreturn]]` must hold, I follow that call with a `throw EQXLListError(Index)`; the `EQXLListError(Index)` constructor still needs checking. Tests should cover indexes 0 and `Count()-1`, which must return the stored definition, and -1 and `Count()`, which must raise the list error as before.